When the scene browser updates in place, every tree item gets its stored index written again, even when the object has not moved. This causes needless item data churn and change notifications. The index should only be touched for items whose position actually changes.

In UpdateInPlace I loop over every scene object, look up its QTreeWidgetItem in FItems, and detach it into loose if its parent differs from wantedParent(i) or its stored kIndexRole differs from i. After that, I call setData with kIndexRole on every item, unconditionally. Qt item data writes probably emit a change signal even when the value is equal, so a large scene repaints and notifies for nothing on every update.

I compute the index comparison once as moved, reuse it in the detach condition, and write the index only when moved is true. Items that only change parent keep the same index, so nothing needs writing for them. Items that are detached without moving still get reattached through loose, as before. An item with no parent is still not detached, but its index now updates only when it differs. A test should check that an unchanged scene produces no itemChanged signals, and that a reordered object ends up with the right index.